The shared test helper header carries a base test class with fixture setup: a temporary working directory, showing the main window, and wiping files after each test. The header should keep only the plain file helpers, with fixture handling living elsewhere or dropped.

Right now the header defines FileTestCase, a QObject with Q_OBJECT and private slots. In initTestCase it points the current directory at a QTemporaryDir. In init it shows frmMain, and in cleanup it calls windows().destroyAll() and deletes every file, hidden ones included, from that directory. Having a Q_OBJECT class in an inline header means moc has to process the header, and every test that includes it for bytesOf and the other helpers gets a fixture type it may not use. I am removing the class along with the QTemporaryDir include it alone needed. The rest of the namespace, such as bytesOf, stays as it is.

Any test classes that inherit FileTestCase, and any build rule that runs moc on this header, probably need updating. Each test still needs its own isolated temporary directory and must still clean up windows and files between functions. Otherwise leftover files could let one test affect the next. The existing tests should keep passing once that is in place.